Code in several places decides whether a given root is the live kernel's /proc or a fixture tree, and each place phrases that test its own way. Some compare the path to "/proc" directly, others go through the process-wide root setting. They can disagree. I want one shared definition so that every live-versus-fixture choice always agrees.

In this file, ScanDescriptors sets its live flag from root == "/proc", and FindSocketOwners only tries the kernel's descriptor-table walk when source is OwnerSource::Any and root == "/proc". Elsewhere, FindOwners, ReadTable and ReadMachineTables use ProcRootIsLive() && root == ProcRoot(), which also depends on whatever ProcRootOverride has set. So the same root can count as live in one function and as a fixture in another, and a later edit to one spelling would not reach the others.

I'll add IsLiveProc(root) to the platform layer. It is the one place that holds the "/proc" comparison, and ProcRootIsLive() becomes IsLiveProc(ProcRoot()). Every call site here and in the owner and table code then asks about the root it was passed. That does change the other files slightly: a root of "/proc" now counts as live even while an override points ProcRoot() elsewhere. The comparison stays an exact string match, so "/proc/" is still not live, as before. This file needs the services header for the new function. A test should check that a fixture root never takes the kernel walk, the helper or the live socket tables, and that "/proc" does.